Today, when the settings file is saved, the new contents simply overwrite the old ones, so a bad save or an unwanted edit cannot be undone. Users want dated copies of the previous file kept as it is replaced, plus a tray menu item to restore one of them.

In SettingsStore::writeFile, once the content is judged ready to write (the branch that keeps it for recovery and returns false has already passed), the code loops on WriteSettingsFile until the write succeeds or the user gives up. Nothing keeps the file as it was before. The natural place to copy it is right before that loop, because that is the moment the old file is about to be replaced. I'll hand the copy step the new content and sessionEnding_. The new content probably lets it skip the copy when nothing changed. sessionEnding_ probably makes it keep things short or skip timers while the system is shutting down.

I'll own a SettingsBackups member built from settingsPath, timers and messages, and expose it through Backups() so the tray can ask whether any copies exist. It has to be declared after recovery_ so the initialiser order matches. The tray then shows the restore item only when HasBackups() is true and forwards tiRestore_Click. A test should check that a successful save leaves a dated copy of the previous file, and that the branch that returns false early makes no copy.